The dialog constructors don't follow the project's formatting style. One button-creation line runs past the column limit, and one signal connection is wrapped although it fits on one line. The dialog code should be reformatted to match the style, with no change in behaviour.

In the PreviewDialog constructor, the line that creates the "开始替换" button through buttons->addButton with AcceptRole is too long. Meanwhile, the connect from m_table's currentCellChanged to the lambda that calls showFile(row) is split over two lines when it would fit on one. The same long addButton pattern for the "复制全部" copy button in ResultsDialog needs the same treatment. The style elsewhere already breaks before the "=" with a continuation indent, as the "打开所在文件夹" folder button shows.

I will break the declaration before "=" to match that style and join the connect onto a single line. This is probably what the project's formatter would produce. It is only whitespace, so object names, roles, signals and slots stay the same. No new test is needed, but the existing dialog tests that look up startButton and copyButton by object name should still pass.